The keep-list tests, and the matching profile-file tests, are split into many small cases. Several of them check one facet of a behaviour that a neighbouring case already sets up. I want each behaviour covered by one case whose name states every claim it makes. Every existing expectation should stay: the 1200-entry save with its 1001-entry read-back, stopping at a gap or "0", long values cut as read, an unreplaceable file left whole, and a from-empty write dropping old content. Nothing should lose coverage in the regrouping.

Today StoresTwelveHundredAndReadsBackTheFirstThousandAndOne and LoadStopsAtTheFirstGapOrZero are separate TEST_F cases, and so are LongValuesAreCarriedAsTheReaderSeesThem and AFileThatCannotBeReplacedStaysWhollyAsItWas. Each pair is about the same concern: the first covers how far loading reads, the second covers what a save carries through and what it leaves alone. In the profile-file tests, FromEmptyDropsTheOldContent sits apart from the case that already creates the file with WriteProfileString. I want to fold each follow-up into its neighbour and rename the merged case so the name lists every claim. In the load case I mark the new section with a short comment about stopping at the first gap or "0".

Merging is only sound if the earlier half leaves nothing that misleads the later half. Each later section starts by overwriting the whole file, either with Write in the keep-list fixture or with Sandbox::WriteFile in the profile fixture. So the 1200-entry file, the long-folder file and the freshly created "[Delete]" file are all replaced before the next expectation reads anything. The earlier content checks, such as sFile1199 and the exact "[Delete]\nUser=Yes\n" text, must run before that overwrite.

Order matters in one spot. The read-only check chmods the file to 0444, so it has to come last in its merged case. The long-value expectations must run before it while the file is still writable.

There is one trade-off to accept. The ASSERT_EQ on loaded.size() now ends the case early, so if the 1001 count ever breaks, the gap-or-zero expectations are skipped until it is fixed. The tests should still pin down exactly what they did before: 1001 entries read back out of 1200, loading stopping at "0" or a missing index, values cut to 254 characters, an unreplaceable file kept byte for byte, and from_empty giving only the new section.